Several skinned tool windows (the file-name/tag coordinator, duplicate finder, playlist manager, encoder/decoder and probably others) each carry their own copy of the same menu-window scaffolding. Each has its own File and Actions menus with Exit, File Info and Play, its own Stop button, red busy indicator, menu-label click handling and layout re-entrancy flag. These copies drift apart over time, and any fix has to be made in every window. The scaffolding should live in one place that all these windows share. Each window would keep only its own controls, commands and menu items, and behaviour should stay the same for users.

Today FormFileNameTagCoordinator derives from SkinnedToolWindow and IMenuHost and declares its own full set of menu parts. That set is mnuFile with mnuFileExit, and mnuActions with mnuActionsFileInfo and mnuActionsPlay. It also has a Stop button (mbuttonStop, BtnStop with BtnStop_Click), ImageRedIndicator, LabelMenu_Click, mnuFileExit_Click, a LayoutControls override and an m_inLayout guard. FormDuplicateFinder, FormPlaylistManager and FormEncoderDecoder declare nearly the same members. The duplicate finder and playlist manager also each have an ImageBrellick with its click handler. The need is not a bug but repetition. Every menu-bearing tool window puts together the same frame by hand.

I'll add a SkinnedMenuToolWindow base. It takes on the common File/Actions menus, the Exit action, the Stop button and indicator, the menu-label dispatch and the layout guard. Each window then inherits from it in place of SkinnedToolWindow plus IMenuHost. The coordinator keeps its own IFileOpenHost, IFileSaveHost and ISkinHost, and its own items: mnuFileOpen, mnuFileSave, and the Alter Action submenu and arrays. mnuActionsFileInfo_Click, mnuActionsPlay_Click and ActionsMenuRootSelect become overrides of virtuals in the base. That way the shared menu can call into each window for its own File Info, Play and enable-state logic. The encoder/decoder still needs its own Stop behaviour, so BtnStop_Click becomes an override there. The coordinator and the others drop their Stop handler and rely on the base default.

Layout is split in two. The base owns LayoutControls, including the re-entrancy guard that every window used to keep as m_inLayout, and places the shared parts. It then calls a new LayoutOwnControls hook, which each window overrides for its own widgets. I chose a template-method hook over letting subclasses keep overriding LayoutControls and calling up. The hook makes it impossible to skip the shared layout or the guard.

Edge cases to check: the coordinator's PrepareLoad lays the window out once before load to find its smallest size. It must still reach the base's shared controls through the new hook order. mnuEdit_Click, mnuFileOpen_Click and mnuFileSave_Click stay as overrides from the host interfaces. The base must not take them, even though the duplicate finder now gives up its mnuEdit_Click. EnableControls in each window still needs a look: it probably touched BtnStop and ImageRedIndicator directly and now has to go through the base. The same applies to InitialiseDialogText and ProcessShortcutKeys, which may name the removed members. The .cpp files for all four windows need matching edits. The duplicate finder's and playlist manager's ImageBrellick wiring has to move into the base.

Tests should pin down that each window still builds a File menu with Exit and an Actions menu with File Info and Play. Those items must call the window's own handlers, and ActionsMenuRootSelect must still set enabled states for the list as it is. Stop should show during a run and stop it, with the encoder's override still used. Resizing while a layout is in progress must not recurse.